A4 pages rendered at 300 and 600 dpi come out one and three rows short of the A4 raster that CUPS produces at those resolutions. Separately, a compressed raster row whose decoded length exactly fills the page width is dropped and never drawn, so full-width compressed rows disappear from the output. Pages should have the same height as the CUPS A4 raster at 300 and 600 dpi, and compressed rows that span the whole page width should be drawn.

In the resolution switch inside TRasterInterpreter::command, the page height at 300 dpi is 3507 and at 600 dpi it is 7014. The comment says these are A4 at 595 x 842 points, rounded up at 100 and 200 dpi. CUPS's A4 raster is 3508 rows at 300 dpi and 7017 rows at 600 dpi, so those are the values I set. The widths stay at 2480 and 4960, and the 100 and 200 dpi cases and the scales are left alone. I also extend the comment to say where the 300 and 600 dpi numbers come from. Whatever builds the bitmap from m_H probably picks up the new height with no other change, but I still need to check that nothing else hard-codes 3507 or 7014.

In rasterRow, limit is 3 * bmpinfo.width, which is one page row in bytes. For compressed rows the final draw only happens when m_seedLen < limit, so a row that decodes to exactly a page row is thrown away. Decoding already stops at a page row, which means a compressed row that fills the width lands exactly on limit. I change that test to <=. Plain rows keep the strict comparison, because an uncompressed row of page length or longer stays undrawn, and I make the comment say this applies to plain rows only.

Tests should check that the page height is 3508 at 300 dpi and 7017 at 600 dpi. They should check that a compressed row decoding to exactly 3 * width bytes is drawn. They should also check that a plain row of that length is still skipped.